Captions on the 3D buttons always go on a single line. When a caption is much wider than its button, the text is shrunk down until it is hard to read. A multi-word caption on a button that is tall enough should instead break onto two lines at a normal size. Short captions, single words and low buttons should look the same as they do now.

Right now button3d works out the text rectangle inside the bevel, nudged down when the button is pressed. It then hands the whole caption to fitText at size em, bold and centred, in one call. fitText probably shrinks the font until the caption fits the width, so a long caption ends up tiny. My plan is to measure the caption at its one-line size, which is em capped at 90% of the text height. If the caption is more than 1.4 times the text width, the button is tall enough (text height above 1.6 em), and the simplified caption has a space, I split it at the first space. Each half goes into its own half-height rectangle, slightly overlapped, at a size of at most 95% of that half.

I split only at the first space, so with three or more words the second line carries the rest. fitText still shrinks that line if it needs to. I don't attempt a balanced word wrap, because button captions are short. Splitting the simplified caption stops leading spaces or doubled spaces from producing an empty line. An empty caption still draws nothing, and the focus mark is unchanged. A test should check that a long two-word caption on a tall button is drawn as two lines, and that a short caption or a low button still gets one line.